The raw-Ethernet layer pauses through a plain sleep. During a search it cannot be interrupted, and tests can only record sleep lengths. Its pauses and waits should run on the program's shared clock. Then Stop or the close box can abandon a search, and tests can drive time the same way everywhere else does.

Today RawLink declares a `sleep_ms(int)` that the discovery layer calls for its pauses, and FakeRawLink just pushes each length into `sleeps_ms`. The rest of the program is moving to a single WaitClock. It is passed to the main window, it is a field of QuerySettings, it is an argument to `fetch_page` and to `open_live_capture`. So a blocking sleep here is the one wait the window cannot cancel. I'll replace `sleep_ms` with a `clock()` accessor that returns a `platform::WaitClock&`. That keeps every wait of the layer on the same clock, including any clock the live capture is opened with. A narrower option is to keep `sleep_ms` and forward it to a clock, but that would still hide cancellation from callers.

The fake then holds a FakeWaitClock, which records every pause, and `sleeps_ms` goes away. Tests that read `sleeps_ms` need to switch to the fake clock's record. SystemRawLink probably needs to take the window's clock, since MainWindowServices now leaves `raw_link` empty to mean "the system's over the window's clock". Callers of `sleep_ms` in the discovery code also need a look. Tests should pin that search pauses land on the given clock with the same lengths as before. They should also check that a cancelled wait ends the search instead of running on.